The form test in which the "replace this file?" question is asked in the window while the update worker waits no longer fits how the updater works. The updater now accepts an archive only when a signature made for the announced version comes with it. It also no longer keeps a separate working folder. The test should cover that same flow under these rules and confirm that nothing is left behind afterwards.

Today the test serves only the archive at /updates/u.zip. It gives `MyUpdate1.places` four entries, the last a "cwd" subfolder, and finally expects that cwd folder to be empty. The updater now wants a `.minisig` next to the archive, signed for the announced version and checked against a configured public key. Its places have dropped the fourth slot: the rig in another test file fills only temp, program folder and program name. The clean-up script now goes into the temporary folder under a private "pallido-cleanup-" name. As written, this test's download would be refused, and its places no longer match.

This test builds the form by hand instead of calling `StartForm`. So I repeat what `StartForm` now does and set the key from the fixture's `updateSigner`. I serve `u.zip.minisig` signed for "20100901", the same version that `SoftInfoAnnouncing` announces, because a mismatch would be rejected. With cwd gone, the last check moves to the tmp folder. It probably pins down that no script or archive stays there after the launch. The checks on the kept config.ini and the single launcher call stay as they are.